Stepping forward one frame with NextFrame on a slow-rate clip can take as long as one frame plays out in real time, so the step may outlast its wait window or stall the caller. A frame step should finish promptly whatever the clip's pacing or playback rate.

Right now NextFrame checks for end of file or the known last frame. It records timePosNow, sends an async "frame-step", then waits up to kStepWaitMs until m_timePos moves or m_eof is set. The player advances the frame at the current playback speed, so one frame takes as long as it would during normal playback. When that is long, which is probably the case for a low-frame-rate clip or a slow m_rate, the wait can time out. The code then treats an unchanged position as a failed step, or at least blocks for a long time.

I'll set "speed" to 16 just before the step and restore it right after the wait. I restore it from m_rate, formatted with QByteArray::number(m_rate, 'g', 10), so the user's rate comes back to ten significant digits. Raising kStepWaitMs instead would only make the caller wait longer.

The restore has to happen whether waitFor returns by timeout, by EOF, or because the position moved. That holds as long as waitFor itself does not throw, which I should check. I should also check whether other code reads or writes "speed" during the wait. A test should step a slow clip and assert two things: the frame advances within the window, and the speed property afterwards equals the configured rate.